When standard output goes away mid-run, because a pipe's reader quits or the terminal closes, the logger keeps trying to write every line there. Each failed attempt is wasted, and a write that blocks or fails must not hold up logging. The file log should carry on without interruption.

Today orv_log::log writes each line to stdout with fwrite and then fflush, ignoring the results, and then writes the same text to file_. The main program is starting to ignore SIGPIPE and SIGXFSZ, so a reader that quits no longer kills the process. Stdout writes then fail with an error. I want the first such failure to end stdout writing for this logger, and the file to carry on alone. A stdout_lost_ member that the log path checks does this. It is declared with the mutex lock_, so probably it is only touched while that lock is held.

I also drop stdio for this path. I flush stdout first, so that whatever other code left in its buffer goes out ahead of the line. Then a small write_all loops on ::write to STDOUT_FILENO, retries on EINTR, resumes after a short write, and reports any failed write. The line still leaves whole and at once. The header comment documents the new behaviour. A test should close a pipe's reader while logging goes on, check that later lines still reach the file, and check that no more writes to stdout are attempted after the first failure.